The voice benchmark passes each receiving process its media token on the command line, both for its own listener mode and for the Python SDK reference listener. While a run is going, anyone else on the machine can read that token in the process list. The token should reach each receiving process in a way other users cannot read, and it should no longer appear in any child's arguments. The listener mode and the reference script must still get the token and subscribe as before, so the CPU, memory and latency numbers stay comparable.

Today `measureProcess` takes a program and an argument list and starts the child with `QProcess`. In `main`, the client row launches the application itself with `--listen`, the URL, `--token` and the result of `access.token(room, "client", false)`. The 20-speaker reference row launches `SyntheticSpeakers::python()` on `reference-listener.py` with `--url`, the URL, `--token` and the reference token. In listener mode the parser reads a `--token` option and hands its value to `runListener`. So every token sits in a child's argv for the whole measurement, and other users can read argv.

I want the token out of argv while still reaching both kinds of child. The simplest route is the child's environment, which other users cannot read. I will set one fixed variable name that both the C++ listener and the Python script agree on, and put it in a constant next to the other benchmark constants, with a comment saying why it exists. I also considered a pipe on stdin and a temporary file. Stdin would mean new reading code in both listeners, and the parent already watches the child's output for the "subscribed N" line, so I'd rather not add another stream to manage. A temp file brings permissions and cleanup, and a crash could leave it behind. The environment needs none of that.

`measureProcess` therefore gets a separate `token` parameter, placed before `speakers`. Inside, I start from `QProcessEnvironment::systemEnvironment()` rather than an empty environment, because the Python child still needs PATH and whatever else the interpreter and SDK depend on. Then I insert the token and call `setProcessEnvironment` before `start`. `insert` replaces any value already in the parent's environment, so a stray variable left in the shell cannot leak into the measurement. Both call sites drop `--token` and its value from their argument lists and pass the token as the new argument.

On the listener side I remove the `--token` option from the parser and from `addOptions`, and `runListener` gets `qEnvironmentVariable(kTokenVariable)`. If the variable is missing, that returns an empty string. The listener then probably fails to connect and the parent reports it as a failure, but I should check how `runListener` handles an empty token so the message is clear and not a silent hang until `kJoinWaitMs`. Once the option is gone, passing `--token` by hand is probably rejected by `parser.process` as an unknown option. That is acceptable for an option described as internal ("(inside)").

The other piece that has to change is `reference-listener.py`. It must stop requiring `--token` and read the same variable from its environment. Otherwise its argument parser will probably reject the run, or the script will join without a token. Any docs or scripts that start the listener by hand with `--token` also need updating.

For testing I want to pin down five things. During a run, neither child's command line contains the token. The C++ listener still reaches "subscribed N" for each speaker count. The reference listener does the same at 20 speakers. A run with the variable unset should end in a reported failure rather than a wait. The numbers printed per row should not move, since only how the token gets delivered changes.